The device credential file is written with whatever permissions the process umask allows, so it usually ends up readable by other local users. A file left over from earlier runs also keeps its old, wider mode. Every call to writeToFile should leave the file readable and writable by its owner only. That covers new files and files that already exist. The contents and error behaviour should stay as they are.

Today writeToFile creates the directory if needed and then opens the file with a std::ofstream in truncating binary mode. It writes the text, closes the stream and checks fail(). The stream gives me no control over the creation mode, so a new file gets the umask default. Truncating an existing file leaves its mode unchanged. A chmod after writing would leave a short time when the contents sit in a file with the wider mode. I plan to drop to POSIX instead: call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0600, so a new file is never wider than that. Then I call fchmod on the descriptor so a pre-existing file is narrowed too.

Without the stream I need my own write loop. It has to retry on EINTR and handle short writes. On any other failure it closes the descriptor and throws the same FileNotFoundException message. An error from close is also reported, as the stream's fail() check did before. Empty text skips the loop and still truncates the file. The header comment should state the owner-only rule. The test should write a value, stat the file and assert that the 0777 bits equal 0600.